The root cache keeps a separate "have text" flag beside the cached file text, and every path that touches the cache has to keep the two in step. When a root file that was missing turns up as an empty file, it gets parsed again even though its tree is the same empty one. I want simpler cache state where an unchanged text, including empty, is never re-parsed.

Today `RootCache` keeps `text` plus a `haveText` flag. `LoadRoot` reuses the tree without parsing only when the cache is loaded, has no error, has `haveText` set, and holds the same text. A successful parse sets the flag, a failed parse clears both, and `WriteOp` sets it after writing. The flag mostly repeats what `error` and `text` already say. Its one real effect is to stop an empty text from matching a cache that never read one, such as the missing-file case. But a missing file and an empty file should give the same empty tree, so that is a needless re-parse. I'm dropping the flag and letting an empty `text` stand for "missing or empty". The reuse check then becomes loaded, no error, and equal text.

Edge cases. A fresh cache has `loaded` false, so the first read still parses even though its `text` starts empty. After a corrupt parse, `error` is not success, so the comparison never runs and the cleared text cannot cause a false match. I still need to check the missing-file path in `LoadRoot` and anything else that resets the cache. They must leave `text` empty alongside an empty `tree`, or the new comment would be wrong. Any other reader of `haveText` has to go too. A test should pin down several things. A missing root followed by an empty file keeps an empty tree and refreshes the signature. Changed non-empty content is still parsed. A corrupt file followed by a valid one parses correctly.